Several helpers in the road tests, Repeat, ExpectText and Act, sit outside the file's anonymous namespace, so they are visible to the whole test binary. Act is also defined far down the file, between tests, apart from the other helpers. Sibling test files have the same kind of stray helpers. Helpers that belong to one test file should be private to it and grouped with the other helpers before the tests. That keeps names from clashing across test files and makes the file easier to read. The folder-count check in GoldenRuns should also use the shared folder-listing helper rather than its own iterator arithmetic.

Right now the file's anonymous namespace closes just after the RoadTest fixture. Everything after that is at namespace scope with external linkage: Repeat, ExpectText, and much further down, after ExamplesGetABarcodeOnEveryRecord, Act. That last one describes what happens to a safety row's list or folder during a run. None of these are meant to be used outside this file. With external linkage, a helper with the same name and signature in another test file linked into the same binary could collide. Generic names like Repeat or Act make that a real risk. A build with missing-declaration warnings would probably also complain about them.

The simplest fix is to move the closing brace of the anonymous namespace down past the helpers rather than wrap each one in its own namespace block. That means Act has to move up next to ExpectText so the namespace stays contiguous and closes once, before the first TEST_F. The alternative, marking each function static or opening a second anonymous block near Act, would work too. But it would leave helpers scattered between tests, which is the readability problem. The sibling files get the same treatment. In the dbase tests, ActOnOpenTable moves above the first test into the existing namespace. In the text-format tests, ReadOneByOne, Counted and Content move out of a second anonymous namespace into the first. In the dialog tests, two back-to-back anonymous namespaces merge into one.

Moving Act has to keep its behaviour exactly: the append, cut, replace and vanish branches, and the fallback that asserts "lock-check@step". It uses FolderNames and LockedByAnother, so those have to be declared before its new position. FolderNames is already used by Act in its current spot, so it is probably included or defined earlier in the file, but I should confirm the order still compiles. Act uses ASSERT_EQ inside a void function, which is fine wherever it sits.

In GoldenRuns the folder-entry check currently counts with std::distance over a directory_iterator. Since FolderNames is already available and returns a vector of names, comparing its size to 1u or 2u is clearer. I need to check that FolderNames counts the same entries the iterator did. If it filters anything, such as hidden files or subfolders, the expectation changes meaning.

No test should change outcome. The right check is that the whole test binary still builds and links, with the helpers now internal, and that GoldenRuns and the safety-row tests that call Act still pass. The folder-count assertion in GoldenRuns should still require exactly one entry when no barcode file is expected and two when one is.